The text viewer's "Used By" list of people does nothing when right-clicked. It needs a pop-up menu like the people lists elsewhere. The menu should tag the selected people, invert the selection, make a person the root of tree 1 or tree 2, highlight the person in the tree, and find the relationship to the current person. Without it, a user who finds a person through a note or source has no quick way to act on that person. The viewer test should cover the menu: tagging and inverting, with a settings file that stops the tag-save prompt.

Today the viewer's lbxPeople list only shows who uses the note or source being displayed, such as "Hal Reed [H]" and "Sue Ward [S]". It has no context menu. Tagging and inverting the selection are simple: they only touch the model and the list, so the viewer can do them itself. The tree and relationship items are different. They reach into TreeViews and the results pane, which the viewer does not own. The code already has a pattern for this, the OnExclusions callback that TextViewers fills in. So I add an OnPersonItem callback that takes the item's name and the person. TextViewers passes it along, and TmainKXform sends each item to MakeTreeRoot, MakeTree2Root, HiliteInTree or OnFindRelationship. The other option is to give the viewer pointers to TreeViews and the results pane, and that would tie the viewer to the main form.

The viewer builds the menu as pmuUsedBy and names its actions pmiUsedByTag, pmiUsedByInvert, pmiUsedByTree1, pmiUsedByTree2 and pmiUsedByHilite, so the handlers and tests can find them by name. Tag works on every selected person. The single-person items use the person under the click, or probably the current row if nobody is under it. SelectedPeople should skip rows that no longer map to a person.

For the test, I select only the second row (Sue, S) and trigger the tag item. S should then be Tagged and H should not. Next I trigger the invert item. Row 0 should end up selected and row 1 not. Tagging may make the app offer to save tags at shutdown, which would block the test. So the test writes a Kinvex.ini with PromptSaveTags=0 under [USERSETTINGS] before starting. The tree items are wired in the main form, so they probably need their own check there.